Script entries currently leak data between each other. A line that comes before an entry's INPUT, such as an ANALYSE line placed above "INPUT @", runs on whatever dataset is still loaded. That can be the previous entry's data or the file read at the prompt, and the output then gets written under the current entry's name. Each entry should start with no dataset, so those lines report that there is nothing to act on. Entry names taken from the list file should appear escaped in every error line. The "LAST INPUT" note for a compare script should appear only when its INPUT actually succeeded.

Today NextScriptLine opens a pass for each listed name. It resets passOpen, passFailed and passWrites, but s.current is left as it was. Lines that run before the entry's INPUT therefore act on the previous entry's dataset, or on the prompt's dataset for the first entry. The old test accepted that b wrote pre.hyp from a's data. I want every entry to begin empty. Calling ForgetDataset(s, s.current) at the start of each pass does this. It is the same reset InputCommand now performs, and it also clears the shared state: Strahler flags, magnitude, outlets, network, stats and curves. I considered having the analyses check whether an INPUT had happened in this entry. But the dataset itself is what gets read, so emptying it covers every command at once. Relying on a per-command flag would miss the shared analyses.

There is an edge case in OpenCompareScript. InputCommand reports through done, which now stays false unless the read succeeds. The "LAST INPUT file was" log should be written only when done is true. Otherwise a refused or missing file would be logged as if it had been read. The names in failedNames and the entry names in RefuseEarlierEntryOutput come straight from the list file, which may contain control characters. ClosePass, ReportEntries and the refusal line should pass them through rio::visible_name, so the escaping matches how a refused file name is already shown. The output name in the refusal line is left as it is.

The tests should check these points. With a prompt INPUT followed by a script whose ANALYSE lines sit before "INPUT @", every entry reports "No dataset", no file is written, and all three entries count as failed. A list holding escape sequences should leave no raw ESC byte in the output, and every line naming an entry should carry the escaped form.